Writing an archive without some entries learns about I/O failures from ambient state: an open mode set beforehand, an error left behind to be read afterwards, and errno read after a permission copy fails. The error a user sees can belong to something else, and a failed close of the archive goes unreported. Each open, close and permission copy should report its own failure, with the reason the user reads.

Today WriteInto binds the path with AssignFileName, sets the thread-local FileOpenMode to 0 so that OpenExisting opens for reading, and then asks PendingIoError whether that worked. WriteArchiveWithout does the same with CreateOrTruncate. These calls only work if nothing else touches the mode or the pending error in between. WriteNewArchive reads errno after CopyPermissions returns false, so any call in between can change the reason shown. It also calls CloseDataFile(archive) and drops the result. The file layer is moving to calls that take the name and the access directly and return an error value. I am using that here instead of keeping the old call-and-query pattern beside it. That pattern was what let a stale mode or code leak into another operation.

In WriteInto, the archive is opened with OpenExisting(archive, archivePath, Access::kRead), and its returned code feeds the "cannot be opened: " report. CreateOrTruncate(temp, tempPath) does the same for "cannot be created: ". CopyPermissions hands back its own error, so the message uses that code and not errno. Closing the archive goes through ThrowIfFailed, so a close failure now throws. Whoever catches WriteNewArchive's runtime_error probably needs a look to confirm this reaches the report. Tests should check three things. First, an archive path that cannot be opened, such as a directory, is reported against archivePath with the open's reason. Second, a temp path that cannot be created is reported as not written. Third, a permission-copy failure's message names the copy's own reason.